When a save is killed partway through, its temporary file stays in the workspace folders (Sch, Data, Info, Item, Font) and piles up from one run to the next. These stale files should be cleaned away at startup. Separately, when config.ini cannot be read, the error is recorded but never reaches the operator's communication log. It should be logged as well.

Right now FormCreate builds the workspace and then goes straight to LoadConfig. Nothing removes the hidden temporary files that an atomic save leaves behind if it dies before the rename. At startup no save can be running yet, so any such file is stale. Deleting them at that point is the simplest moment, better than trying to clean up inside each save. I add a separate runStep right after MakeWorkspace so that a failure there shows up under its own step name. It loops over the five workspace folders and calls the cleanup helper from core/atomicwrite.h. That helper has to match only the exact temporary-name pattern: a leading dot, the target name, eight lowercase hex digits, then ".tmp". It must leave directories and symlinks alone and must never follow a link out of the folder.

For LoadConfig, each error still goes to addError and now also goes to m_comm.AddLog. That needs braces around the loop body. Tests should check the exact set of stale names that are removed against near-miss names that are kept. They should also confirm that a directory standing in for config.ini yields exactly one error and one matching log line.